While a mail is being sent, the send button is disabled. If the keyboard was on that button, it gets moved into the body. A screen reader user hears the focus jump away and is never told why the button stopped working. Space or Return pressed there ends up somewhere else.

During a send, the button should stay where it is and look the same, with the keyboard still on it. Clicks, Space and Return should simply do nothing. Assistive technology should be told that a send is running.

Error boxes should also read the error number as a sentence of its own.

Today `MainForm::SendMail` checks whether the send button has focus and, if so, parks the keyboard in the body, remembering the body's revision. It then sets `m_sending`, disables `m_sendButton`, sets a busy override cursor and calls `m_mail->Send` with the fields and `m_showCompose->isChecked()`. The tests pin this down through `isEnabled()` on the button: it turns false on click and true again once the outcome arrives.

The trouble is the disabling itself. A disabled button that holds focus would pass the keyboard along the tab order to the recipient and select its text. The workaround moves it to the body instead, so a keyboard user who pressed Space on the button finds their next keys typed into the message. A screen reader announces the focus change but not the reason for it, and nothing says when the busy state ends. Separately, error boxes put the number straight before `\r`, so a reader runs "2010" into the message that follows.

I want the button left enabled and focused, with the gate moved into the send logic: a start while busy returns without doing anything. I am pulling that into a `SendSession` that owns the two sending ways, direct and compose, as separate transports picked by the compose flag. That replaces the single transport with a `showCompose` field on the mail, which is probably dropped from `OutgoingMail`. While busy, the session sets the button's accessible description to `BusyText()` and restores the previous description afterwards. The busy cursor stays. I considered keeping the disable and adding an announcement, but that still moves the focus, which is the actual complaint. For the error boxes, the number gets a "。" after it so it becomes its own sentence.

There are several edge cases. The outcome can arrive before `Send` returns, for example when the recipient is refused, so the busy state has to be set first. A compose launcher can report a late failure while a later send is running. That failure must be shown without ending the busy state of the current send, so outcomes are matched against the latest send number. The cursor must be shown and hidden only once each, including when the session is dropped mid-send. A close requested during a send is held and should fire only once.

For the tests, the journal now records which way each mail took, and `FormDriver` takes both recording transports. A `BusyExposed` helper queries the accessible interface of the button and compares its description with `BusyText()`. This replaces every `isEnabled()` check, including the wait in the slow-sendmail test. `one_send_at_a_time` should click, then focus the button and press Space and Return, and still see exactly one mail sent.

The keyboard test changes the most. The focus during a send must be exactly where it was: the button when the send was started by keyboard, the body when it was started by click. Keys typed during the send must reach the body in the second case and go nowhere in the first. No second mail may be sent. The same focus must hold after success or failure. The expected error texts change to "2010。\r" and "2009。\r" here, and the prefix checks in the file-handling tests change to match, since error boxes probably share one formatter.